The report tool can deal practice spots and grade them in batch, but there is no way to practise interactively in the terminal or keep a record of answers. Users want terminal practice sessions that save answers to a journal, can review missed spots, and can export or summarise that journal.

Right now main dispatches on the CommandLine variant: it handles help, usage errors, the single hand report, --deal writing spots, and --batch reading from stdin. The variant is gaining PracticeRequest, JournalExportRequest and JournalStatsRequest, and parseCommandLine already returns them. Without a branch for each in main, those alternatives would probably fall through to the single-request path or nowhere sensible.

I add three std::get_if checks next to the deal branch. Each returns the exit code of a handler from journal_commands.h. Practice needs stdin for answers, stdout for questions and stderr for journal problems. Export and stats need only the output streams. The branches sit before the BatchRequest check, and nothing else in main needs to change. Tests should pin down that each request reaches its runner and that its exit code passes through. The help text says export and stats exit with 2 on an unusable journal, while practice keeps going without saving.